The recipe book's save logic is tangled with the GUI. It reads the edit state and the images folder straight from globals, pops up message boxes itself, and uses separate input and field record types for the same recipe. That makes it hard to test or reuse. The goal is for storing, renaming and deleting recipes and categories to work against an explicit book and location, with the user-facing reporting left to the caller.

Today the store functions (addRecipe, updateRecipe, deleteRecipe, renameCategory, deleteCategory) work on G.xmlDoc directly. updatePicture compares against G.editImage, G.editCat and G.editTitle. copyReplacing creates imagesFolder() itself, and usablePicture and pictureNotStored call msgBox. So the store cannot run without the app's globals and dialogs. RecipeInput and RecipeFields also duplicate each other, which forces copy functions like fieldsOf.

I am making the store a value built from a document and a place: the book path, the images folder, and an optional image prefix. I will add small helpers to the globals so callers can ask for the current store. I considered leaving the free functions in place and only threading a path through them, but the edit state would still leak in. Instead the pre-edit recipe is passed explicitly, and a single Recipe type is used throughout. For that the globals get editRecipe and setEditRecipe, and frmBr fills them from shownRecipe. The prefix is set only when G.imgPrefix is non-empty, so an empty one does not override the default. storedPicturePath now resolves against the images folder through picturePathIn. Callers switch to report(...). Tests should cover update and rename with a given original recipe and no globals touched, and check that a failed picture copy leaves the book unsaved.